When a MicroDVD line's frame number meets a source frame rate of 0, turning it into a time fails with a generic floating-point division error. Instead, the user should get a clear message that the source frame rate is 0 and the frame numbers cannot be turned into times.

Right now FrameToCentiseconds passes the parsed frame and fps to DivideChecked. A zero rate therefore surfaces as a bare division failure, as the header comment says. That message tells the user nothing about what is wrong with their settings. SeekLast in another file does the same with DivideChecked on the start frame. I am adding a named message, kZeroSourceRate, next to the declaration, and throwing a Failure carrying it wherever a frame meets fps. That means this file needs platform/failure.h.

I parse the frame first and test fps == 0.0 after. That keeps the order the same: a bad frame text still fails in ParseDecimal before the rate is checked. Past the check, plain division does the job. I am not changing DivideChecked itself, because other callers probably rely on its generic message. A test should feed a frame with fps 0 and expect a Failure whose text is exactly kZeroSourceRate. It should also confirm that a malformed frame with fps 0 still fails on the frame.